The disk-image code (directory listing, file source, image file) sits under the general files area, though it now belongs with the new container support for D64/D71/D81 images. The unit test should keep building once those headers move, and its single-line conditional expectation should be brace-wrapped for consistency.

This unit test includes the disk-image headers directory_listing.hpp, disk_file_source.hpp and image_file.hpp from the files directory. Those headers are moving into a containers directory beside the new disk container, which treats an image's directory as a listing and its files as entries. The generic sources, block_source.hpp and descriptor_source.hpp, stay in files. So the only thing this test needs is the new include paths. Its behaviour does not change. The fuzz target and the moved sources get the same path fix. Other includers probably need a look too, along with the build lists.

While I'm here, I'm tidying one line in expectDumpsAsThroughAPipe. The failure check that runs only when r.len is nonzero becomes a braced if. That fits the house style, though gtest's streaming EXPECT macros already guard against the dangling-else trap after an unbraced if. The logic stays the same: a zero-length request is still exempt from comparing failed. No new test is needed. The existing suite building and passing is what confirms the move.